The list of the player's data folders is written out twice: once as literal strings beside the save code, and again as rows in the project path table. The two can drift apart, so the folders made at start and swept of leftover save temporaries should come from the path table alone.

Right now the user record header holds its own array of five literal folder names. `Folders` makes those folders, and `RemoveLeftoverSaveTemporaries` walks the same array by itself. The same names already exist as rows in `ProjectPaths`, except the replay folder, which has no row. If someone renames a row, these copies silently stop matching. I want to build the list in the path header from the user-folder row, the three ranking rows and the replay folder, with each row's closing separator cut off. `Folders` then passes the list into the sweep as a span, so the save code no longer owns a folder list at all.

The entries become `string_view`, which is probably not null-terminated after the substr. So the sweep has to copy each one into a `std::string` before using `%s` in `Log`. I also need to check that `HostPathForWrite` and `HostPathForRead` accept a `string_view`, and that any other caller of the sweep is updated. Trimming one character assumes every folder row ends in a separator. A test should pin that the derived list equals the five old literal names, in order, with the replays last.